Nothing in the tests covers the case where another workstation sets a price to exactly the value the user is saving. This should not be refused as a conflict, and the saved row should carry that price. It needs pinning down so a false "changed elsewhere" refusal cannot slip in unnoticed.

The data-driven test already has a concurrent UPDATE on tarifs followed by the user's own save. Each row gives the name, the price, whether a conflict is expected, and the resulting row text. "priced on both" has the other workstation set pv_standard to 700 while the user saves 800. It expects a refusal, and the row stays Castel|700.00|0.00. What is missing is the case where both sides arrive at the same value. If the other workstation writes 800 and the user saves 800, the stored value already matches what the user wants. Refusing that would be noise, because there is nothing to lose.

I am adding one row. The other side updates pv_standard to 800, the user saves Castel at 800.0, no conflict is expected, and the result is Castel|800.00|0.00. Separately, the supplier-side lookup of the paid amount moves out of the approvisionnement code as payeSur and becomes a shared CompteFournisseur::paye with the same locked query. modifierCommandeRecue then calls that. I still need to check that the tarif save compares values with a tolerant equality, so 800 against 800.00 is not treated as a change.